Redrawing a graph window at an unchanged size is slower than it needs to be. Each redraw allocates a fresh multi-megabyte picture, and that allocation costs more than drawing the graph itself. Repeated redraws of a visible window should reuse memory. A hidden window should hold no extra memory.

Today `ReleasePicture` drops `picture_` and calls `ReleaseSamples`. The next `Picture()` call then builds a new `QImage` of `size * ratio` in RGB32, fills it white, and renders into it. The 3D dialog also builds a new `SurfaceRaster` and a separate mesh image on every render. So every redraw pays for large allocations. I plan to keep the released picture in a `spare_` member, but only while the window is visible. `Picture()` takes the spare when its pixel size matches and otherwise allocates, then clears it either way. If someone still holds a copy of the old image, Qt copies it on the first write, so that copy stays unchanged.

On the edges: a size change just allocates new storage. When the window is hidden, I drop the spare and call a new virtual `ReleaseStorage` hook from `hideEvent`. This lets subclasses like `Graph3DDialog` free their cached raster. A test should check three things. A same-size redraw reuses the buffer. A copy taken earlier stays unchanged after a redraw. Hiding the window frees the spare.